The window test helpers (open, record, reset, fromMenu, shared, registerToolLibrary) rely on an implicit process-wide application object and global singletons. Tests should say which application state they drive, so each test fixture works against its own explicit app_ instead of hidden shared state.

Today the Batch Edit test calls open(), record(record_), reset() and ToolFactories::registerToolLibrary() with no argument, so they all reach a global application and tool registry. The helper startOn is static, which only works because nothing it touches belongs to the fixture. Other tests show the same dependency on globals, such as a shared picture budget and a global form lookup. Now that helpers take the application explicitly, the fixture's app_ member has to be passed in every call. That means startOn can no longer be static: it must read app_, so it becomes an ordinary member function. Making app_ static or adding a global accessor back would defeat the purpose, so the member approach is the right one.

The other window tests get the same treatment: init and cleanup pass app_, as does initTestCase where it registers the tool library. Anything that used the shared form or budget lookups now goes through app_. The test cases themselves mostly keep their assertions, though the Batch Resize test's listing checks become QTEST and its refusal table goes. What should still hold is that each test starts from a clean recorded state and that reset tears down the same app_ that record set up, so no window or message leaks into the next case.